The apply-run tests cover album art only for the case where a picture was found for the song. Nothing checks what happens when album art is turned on but no picture was found for that row. In that case the run should still place the song by the chosen path and name options. It should leave no Folder.jpg next to the song and should not report "Made album art in". The test needs to be extended so that this case stays pinned down and a missing picture can never produce an empty or bogus art file.

The data-driven test placesFilesByOptions has columns for newPath, newFile and albumArt, plus the expected song path and picture path. Each row always calls addAlbumArt(m_temp, row), so a picture file always exists in the temp area before the run. The "no album art" row turns off the albumArt option. The test then checks that the temp picture at AlbumArtFiles::pathFor(m_temp, row) still exists and that no "Made album art in " action was logged. There is no row where the option is on and no picture exists.

I add a pictureFound column. When it is false I skip addAlbumArt and use an empty QByteArray for the art. The new "no picture found" row has newPath, newFile and albumArt all true and expects the song at music/Art/Alb/03 Ti.mp3 with an empty picture path. I chose a column over a separate test function because the setup, the run and the song placement checks are the same for every row. The only differences are the precondition and the expected picture outcome, and the existing picture.isEmpty() branch already holds the "no art made" checks.

That branch needs to be general enough for both rows that reach it. I replace the unconditional existence check with a comparison: the temp picture exists exactly when pictureFound is true. So the "no album art" row still expects its untouched temp file, and the new row expects none. I also add a check that no Folder.jpg exists in the song's destination folder, using FolderOf(at(song)). This is the real point for the new case: the run must not write an empty or stale cover. It also tightens the "no album art" row, where a cover must not be copied even though one exists. The check on the logged actions stays as it is.

All the existing rows get true for pictureFound, so their behaviour and expectations are the same as before. I still need to look at the apply-run code to confirm it checks that the picture file exists before copying it. If it copies blindly, or logs the action regardless, this test should fail and the production code will need a guard. I also need to confirm that FolderOf returns a path ending in a separator, since "Folder.jpg" is appended to it directly.